At start-up the program deletes temporary files it considers forgotten: every "QOR…" file, with or without ".MSG", in the shared temporary folder, owned by the user and older than the start of the run. A second instance started while the first is still working therefore deletes files the first is using, such as a report being viewed or printed, or a message file handed to a mail program that has not read it yet. Temporary files should live in a folder of the program's own. Files still in use, by this run or by the mail program it launched, must survive any other instance's start-up cleanup. Truly abandoned files should still be removed.

Today NomFichierTemp calls mkstemp in DossierTemporaire(), sets mode 0600, closes the descriptor and returns the name. Nothing marks the file as in use after that. The start-up sweep, SupprimerMessagesOublies, lists the same shared folder and matches names of nine characters, or thirteen ending in ".MSG". It unlinks any regular file of the user whose mtime is earlier than the run's start. Age is the only signal it has. An older instance's files are always older than a newer instance's start, so the newer one removes them in the middle of use.

I want a signal that a live process holds and that disappears on its own when the process dies. That rules out pid files or stamp files: they stay behind after a crash and need their own cleanup. An flock on an open descriptor fits. NomFichierTemp will keep the descriptor open and take LOCK_EX. A process-wide map under a mutex will record name to descriptor, and DescripteurFichierTemp will expose it. The map is allocated once and never freed because the final clean-up object runs at exit and still needs it. The sweep opens each candidate with openat and O_NOFOLLOW. It tries a non-blocking lock, checks with fstatat that the name still refers to the same device and inode, and only then calls unlinkat. A locked file is left alone whatever its age. For the mail program, Lancer gains an optional descriptor that is dup2'd onto itself so it survives the exec despite O_CLOEXEC. The child then shares the lock, and the file stays held while either process runs.

The files also move into a folder per effective uid, "qorvel-<euid>", under the temporary folder. It is created with mode 0700 and opened with O_DIRECTORY and O_NOFOLLOW. It is rejected if it is not a directory owned by the user, and its mode is brought back to 0700 with fchmod if it differs. DossierTemporaireProgramme reports a creation error with errno. Otherwise it reports a plain refusal that explains the folder is not the user's.

There are several awkward cases. Another run's sweep can lock and unlink a freshly created file before this run locks it. So after locking I check that the name still refers to the descriptor and retry with a new name, giving up with EAGAIN after the eleventh attempt. Renaming to ".MSG" moves the name, and I will reopen and relock under the new name, so DeplacerFichierTemp does the rename and then the reopen and relock. If the file was taken in between, the error is raised right away rather than left for the mail program to stumble over. EcrireFichierAtomique puts a new, unlocked inode under the name. For that reason bare nine-character names also need an mtime more than AgeTemporaireOublie (60 seconds) before the start before the sweep takes them. The sweep also recognizes the atomic-write temporaries of these names. On deletion I unlink first and close afterwards, so no sweep ever sees the file unlocked while it still has its name.

Elsewhere, the plain ::unlink calls for message files become SupprimerFichierTemp. RemettreMessage uses DeplacerFichierTemp, and Remettre passes the held descriptor to Lancer. SupprimerMessagesOublies gives way to SupprimerTemporairesOublies. Its start-up caller and the header declarations still need a look.

Tests should pin down several things. New names land in the program folder with mode 0600. Another process's lock attempt fails on them, and they have a descriptor. The folder is 0700 and owned by the user. SupprimerFichierTemp removes the file and forgets its descriptor, even after an atomic write replaced the file. A move to ".MSG" carries the lock along. The sweep keeps a held file even when given a start time far in the future, and removes an aged, unlocked one. The report window's temporary files should show the same behaviour and should not leak descriptors.